When a text value from the database contains a tab, the grid loaders split it into two cells, and every later cell in that row shifts one column to the right. A supplier short name such as "tab here", with a tab between the words, ends up across the Short and Name columns. The same should hold for line breaks and, on engines that keep it, a NUL character. Every grid loader on both SQLite and PostgreSQL should show each value whole in its own cell, with the other columns left where they belong. Stored data should never change the grid's layout.

Today every loader builds one line per record and passes it to the grid's AddItem. The shared helper buildLine appends each cell's text and then a tab. frmCode::FGLoad_NoRedraw does the same thing in its own code, and frmCombo::PickRST and fmHCTList::QueryData join their cells with tabs. AddItem then splits that line on tabs, so a value with a tab inside it cannot be told apart from a cell boundary. The current test tabInAValueSpillsIntoTheNextCell even records the fault: row S0002 comes out as "S0002|tab|here". Line breaks probably cause trouble in insertLine as well, and that needs a look.

Escaping tabs before AddItem sees them would mean inventing an escape form and teaching the splitter to undo it. That is fragile. I would rather let the grid take the cells as they are. I will add an AddRow on Grid that takes the cells directly, in two forms: a span of QStringView for the hot loader path and a QStringList for convenience. It will share its insert and position logic with AddItem through one private template, so a fixed row, an append and a middle insert all behave the same either way. AddItem stays as it is for callers that really do hand over tab-separated text. In the loader helper, buildLine becomes a small RecordCells object. It appends every cell into one reused buffer, records where each cell ends, and hands out views. That keeps the current habit of reusing the buffer from record to record instead of allocating per cell. The views point into the buffer, so they are only valid until the next read, and AddRow has to copy them before that happens.

Every caller that currently joins with a tab has to switch to AddRow: appendRecords, loadRow, FGLoad_NoRedraw, frmCombo::PickRST and fmHCTList::QueryData, and so do frmSure's field-name rows. The lines from buildLine and FGLoad_NoRedraw ended with a trailing tab. Passing the cells directly drops that, so I need to confirm that the column count still comes out the same.

The test should run on both sqlite and postgresql and cover all four loaders: LoadFG, FGLoad, LoadFGRow and FGList. It writes a SuppSName value containing a tab, CRLF, a lone CR and a lone LF, escaped through SqlStr. On SQLite it also appends char(0) followed by 'z', because PostgreSQL text cannot hold a NUL. For LoadFGRow, the grid first gets two rows and the current row is set to 2, so the test also covers replacing the last row. The test then checks that there are exactly 4 columns, that cell 1 equals the value exactly, and that the name and UserID cells still read "after" and "ZMSA" as the seed data probably sets them.